A server that goes silent should fail a usage request once the idle timeout passes, including while the connection is still being set up. Today a stall before any data arrives can probably run until the much longer overall deadline, and the tests never check the idle rule.

In `UsageAPIClient::send`, silence is handled only by the low-speed settings: less than one byte per second for `idleTimeout` seconds fails the transfer, and `CURLOPT_TIMEOUT_MS` caps everything at `deadline`. My reading is that curl's low-speed check probably does not cover the connect and TLS handshake phase. A peer that stalls there would then hang until the deadline. I am bounding connection setup by `idleTimeout` as well, so the single "no data" rule holds from the first byte onward. I am not adding a separate option, because the existing idle timeout already means "how long I accept silence," and the deadline should stay the limit for a slow trickle.

The test helper `makeClient` has the same gap. It passes its argument as the deadline and keeps `idleTimeout` fixed at 60s. So the silent-server case, where `answer.status == 0`, was really testing the deadline. I am changing the helper to take an `idleTimeout` in seconds, matching the option's type, and fixing the deadline at 60s. The silence case then passes 1s and must still end promptly, which proves the idle rule fires. Every other case keeps 60s and must finish without relying on it. I also need to update the test comment to say it is the no-data rule, not the deadline, that silence depends on.